Long operations on the paper, such as undo, transforms, merges and creation, give no sign that they are busy. The mouse cursor should turn into the hourglass while such work runs and come back afterwards, including when calls nest or an error cuts the work short.

The paper calls its window's beginWait and endWait around heavy work. The header comment says this covers undo, transforms, merges and creation. The canvas does not yet override either, so nothing visible happens while it works. I implement both on TDrawCanvas. They set an application-wide wait cursor through QApplication::setOverrideCursor and take it off with restoreOverrideCursor. Qt keeps a stack of override cursors, so calling it for every begin would pile them up. Instead I keep a depth counter, m_waitDepth. Only the first begin sets the cursor and only the outermost end restores it, and nested calls cost nothing.

An end without a matching begin must do nothing, otherwise it would pop some other code's override. So endWait checks that the depth is above zero. An error can also skip the end. To cover that, the destructor unwinds whatever depth is left after the paper and flow are gone. That way a closed window never leaves the hourglass stuck. A test should check that nested pairs restore the cursor exactly once and that an extra end changes nothing.